When a pixel overlay model is enabled with no sequence playing and is then disabled, its channels should go dark at the outputs and not keep the last picture. Today the test that checks active models reach the outputs does not check this. A switched-off model that still shows its picture is plainly wrong to anyone watching the lights.

The test ActiveModelReachesTheOutputsWithoutASequence checks that an enabled model's pixels reach the outputs, with its 6 bytes at offset 8 and zeros before them. It then calls setState(STATE_DISABLED) and at once stops the channel output thread. Nothing checks what goes out after the disable, so a regression where the last frame lingers, or where no further frame is sent at all, would pass unnoticed. I want the test to pin down that disabling with no sequence produces an all-zero frame across the 64 captured channels.

To see only what follows the disable, I clear the capture first. I then wait for at least one new frame and for PixelOverlayManager to report no active overlays. Last, I poll until the newest captured frame is all zeros. Polling matters because one or two frames may still carry the old picture before the manager notices the state change, so asserting on the first frame after the clear would be flaky. I use generous timeouts, since the output thread's timing is not fixed.